Text layout still works byte by byte, as if every string were Windows-1252. With UTF-8 text it goes wrong. Word wrap can break a line inside a multi-byte character or between a letter and its combining accent. An "&" accelerator underlines only one byte of a cluster. The end ellipsis can cut a flag or an accented letter in half. Line widths come from single-byte glyph lookups, so they do not match what gets drawn. Layout should treat whole grapheme clusters as the unit for wrapping, accelerator marking and ellipsis, in every script. Each reported line width should equal the measured width of that line's text, and malformed bytes should measure as their replacement character.

Today ResolvePrefixes copies one byte after an "&" and marks only that byte as the accelerator. Wrap walks the paragraph byte by byte. It looks up each byte's advance with GlyphOf on an unsigned char and can decide to break at any byte. This was fine for a single-byte code page. Now TextWidth measures UTF-8 with combining marks, fallback faces and U+FFFD for bad bytes, so per-byte advances are wrong, and the break points can land inside a sequence.

My fix is to step by cluster, using NextCluster from the Unicode header. In Wrap, spaces still count as single bytes and keep the lastBreak logic. Every other step takes the cluster from j to NextCluster(s, j) and measures its advance with font.Width on that slice, so combining marks and fallback glyphs count exactly as the renderer draws them. I could have decoded code points and summed per-codepoint GlyphOf advances, but that splits clusters and duplicates the measuring logic. Measuring the slice keeps a single source of truth. The one-word-too-wide fallback can stay as it is, because scanning to the next space ends on a cluster boundary anyway.

In ResolvePrefixes, the cluster after "&" is appended whole, and every one of its bytes gets the accel flag, so accel stays the same length as text. "&&" still yields one literal ampersand, unmarked. I also add an early return when the text has no "&", which skips the loop. The ellipsis needs its own helper. It cuts after the last whole cluster that still leaves room for "...", and it returns at once if the line already fits.

The test should check a word of combining clusters wider than the line, which stays whole. It should also check CJK and Cyrillic wrapping and the accel vector for "&e\u0301x", which is true for three bytes and then false. Ellipsis needs cases with combining clusters and with flags at a width between boundaries, plus a short string that is left alone. Every line's width must equal TextWidth of its text, and "a\xFF" must measure like "a\uFFFD". Slice probably still needs a look to confirm it measures the line with the font's width too.